Lists sorted in memory, such as the grid's groups, can come out in a different order than the same rows sorted by the database's Turkish collation. The collation's rules live only inside the SQLite callback. Every Turkish sort in the app should give one identical order, so a clerk sees names ordered the same way everywhere. The database sort should also stay fast on large tables.

Right now `turkishCollation` decodes both UTF-8 buffers into fresh QStrings on every call. It then walks them one UTF-16 unit at a time through a local `turkishWeight`. That weight maps 'I' to dotless ı and İ to i, puts ASCII below 'a' first, then the Turkish alphabet, then everything else. Ties are broken by length and then by `QString::compare`. Nothing outside this file can reach those rules, and the grid sorts its groups with a QCollator instead, so the two orders differ. A surrogate pair is also weighed as two separate units rather than as one character.

I'll move the rules into SqlDialect as one comparison with two entry points: one for QString, and one for UTF-8 that reads the bytes in place without allocating. The collation then becomes a one-line call into the UTF-8 entry point. The two entry points must agree exactly, including on malformed UTF-8, which both should treat as U+FFFD. Ties are settled by length and then by the exact code points, so the order stays total.

The test should insert case variants, accented and Greek letters, digits, an emoji and an empty string. It should check that a stable sort with the QString comparison reproduces the SQL order. It should also check that both entry points agree on every pair.